Sorting the top level of a very large tree (around a million rows) by a key in descending order needs too much memory at its peak. The sort should run in less peak memory without changing its result, and names should still be available afterwards when asked for.

Today SortTopLevelByKeyDescending builds an order vector of key and raw-pointer pairs, releasing each node from kids. While StableSortDescending runs, two large things stay alive beside it. One is the kids vector, now full of empty unique_ptr slots. The other is the name index on the tree. With a million rows, those plus the sort's own scratch space set the peak. The slots are useless once released. The name index is stale anyway once the order changes.

So before sorting I call DropNames on m_root. I also free kids' storage by swapping it with an empty vector, not calling clear, which keeps the capacity. After the sort I resize kids back to order.size(), so the later loop can put the nodes back in. DropNames probably leaves the index to be rebuilt lazily when a name is next looked up; I still need to check that. A test should confirm the sorted order and stability match before, and that a name lookup after sorting still works.